The process-to-application lookup decides on its own which bundle a running executable belongs to, by matching the path against ".../<name>.app/Contents/MacOS/<executable>". Other parts of the project have their own idea of which bundle owns an executable. The two can disagree. Process sampling should attribute executables to bundles by the same rule used elsewhere, so the answers agree everywhere.

Right now `applicationInformation` fills `bundlePath` from the static `enclosingBundlePath`. That helper splits the path on '/'. It accepts the path only when it has at least five parts, a non-empty last part, "MacOS" and "Contents" in the two places before the executable, and a part before those that ends in ".app" and is not just ".app". It then returns the path up to that folder. This is a second copy of bundle ownership logic that should live in the shared launcher-identity code in the registry area. If it stays here, sampling can drift from how launching attributes bundles. So I'm deleting the helper and its declaration and comment from the header, and calling `registry::bundleOfExecutable` in its place. That function signals "no bundle" with an empty QString, so I set `bundlePath` only when the result is not empty. That keeps the optional unset for executables outside any bundle, and the `displayName` and `Bundle::open` steps behave as before.

Before I change this, I need to confirm whether `bundleOfExecutable` keeps the same edge cases. Those are a bare ".app" name, a trailing slash, and executables in Contents/MacOS versus deeper folders. Any existing tests that call `enclosingBundlePath` directly must move to the registry function. A test should check that an executable in Contents/MacOS gets its bundle path and display name, and that a path outside a bundle leaves `bundlePath` empty.